ConnectController and DisconnectController call a driver's binding Supported, Start and Stop functions directly, as if they were host functions. Drivers loaded from firmware images run as AArch64 code on the emulated processor, so for those drivers these calls do not work: they cannot be probed, started or stopped. Connecting and disconnecting controllers should invoke the binding functions the same way other firmware code is entered, so that real driver images can bind to and release controllers. The existing behaviour should stay as it is: logging, which driver counts as current, refusal handling and child stopping.

Today ConnectController loops over candidate bindings and, inside an ImageScope for the binding's image, calls Candidate.Binding->Supported and then Candidate.Binding->Start as native calls. DisconnectController does the same with Binding->Stop: once for the children (a single Child, or all of Children), then once more with zero children to stop the controller itself. These pointers come from a driver's EFI_DRIVER_BINDING_PROTOCOL. When that driver is an AArch64 image, the pointers are guest code addresses, so calling them on the host is simply wrong.

The fix is to send each of these calls through the processor that runs firmware code. Images_ already exposes Processor(), so I take a cpu::Aarch64Cpu pointer once at the top of each function and pass every binding call through cpu::CallFirmware from FirmwareCall.h. That helper probably sets up the guest calling convention and returns the EFI_STATUS. I could instead add a special trampoline inside DriverModel for each protocol function. A single generic call path is simpler, and other firmware calls probably use it already.

The argument types need care, because the helper most likely works out the guest argument layout from the C++ types it receives. The bare literals 1 and 0 for the child count would become int, so I write them as UINTN{1} and UINTN{0}. The nullptr child buffer becomes static_cast<EFI_HANDLE *>(nullptr), so it is passed as a pointer argument and not as nullptr_t. Children.size() is size_t, which should match UINTN on a 64-bit target, but I still need to check that the helper handles it. Children.data() and &Child are already EFI_HANDLE pointers. Whether those host addresses are visible to the guest as-is depends on how memory is mapped, and I need to confirm that.

Everything around the calls stays as it is: the ImageScope still makes the driver's image current, so Report_.CurrentImageName() in the log lines stays correct. An error from Supported still means skip this driver, and a warning still counts as acceptance. The Done list and the loop that rebuilds candidates after a Start still work the same way. I also need to check that Images_.Processor() always returns a usable processor by the time any driver can register a binding. If it can be null, for example for host-implemented built-in drivers, the helper must handle that case, probably by calling the function natively.

A test should load a driver image whose binding functions are guest code, connect it to a controller, and confirm that Supported and Start run and the start is logged. It should then disconnect with a specific child, with all children, and with no children, and check the child counts and buffers that Stop receives. It should also confirm that a Supported error still skips the driver.